Deleting a station touches several databases, each committing in turn. If anything goes wrong after the data database has committed, the operator can be told the station was kept when it was not. That happens when the server takes the COMMIT but does not answer, when a later file such as the water additions is held open by a reader, or when the program dies between commits. The databases and the station list then disagree, and readings land under the wrong numbers.

Once the data database has the delete, it should be finished everywhere: in the same run, or at the next start. Until it is finished, station changes should wait, and the operator should be told plainly what is still pending.

Today this shell-level test class covers refused deletes and a delete over a million rows. Its row check, `CheckRowsAfter`, insists that exactly two message boxes appear, the two questions, and nothing more. Elsewhere, the removal test's class comment promises that when any database refuses, or the program ends first, nothing changes anywhere. It also has a test named for a commit failure after the data database is told. Both reflect a model where a failed commit counts as a refusal.

That model cannot hold. The commits go in a fixed order: data, web data, station, web element, water additions. Once the data database has committed, there is nothing left to roll back. Treating a lost commit answer as "kept" is simply wrong when the server may already have applied it, and the station list would then disagree with the data. The way out is to roll forward. I write a per-delete mark in the same transaction as the delete, so that asking a database whether it has the delete gets a definite answer. I also keep a record on disk of which databases are still to take it, so a later attempt, or the next start, can finish the job. Retrying or reverting blindly would double-shift rows or restore a station the data no longer matches.

The behaviour I want the shell to show is this. On an unanswered commit, a third box begins "Whether station "S2" was deleted is not known yet". The station count is still unchanged, and the status bar says "Deleting station "S2": waiting for ". While a delete is unfinished, adding a station is refused with a box beginning "A station delete is not finished: " that names "S2"; I fold that check into a small helper. When a later file refuses, the box says the station was deleted but that file could not take the change yet, and the list already shows one station fewer. At startup, a delete found half-done is logged as "The last run did not finish the delete of station "S2"", the list shows the post-delete stations, and the finish runs in the background.

`CheckRowsAfter` needs a box count parameter that defaults to 2, so the existing tests stay the same and the new ones can expect 4. To cover the new cases, I need a TCP proxy in front of the test PostgreSQL server that can stall once it has seen the delete's COMMIT go out. I also need a file reader that holds a lock on an SQLite table. Shorter connection timeouts make the lock give way quickly in the tests. The removal request probably gains an id field, which the direct call has to pass as an empty string.

The tests should pin down several things. With a 20-second stall, the window must not freeze: the longest stall stays under 1000 ms. Once the server answers, the rows of the data and web databases match a committed delete, and no delete is left under way. For the held file, the delete is still under way after three seconds. Once the reader releases the lock, it finishes in the same run, and the water additions table reads "0:2 1:1 2:3 3:4", with station 2's row taking number 0 and the later ones moved down.

For the killed-run case, I hold the station database while running the removal directly. That yields a Removed result with the station database listed as unfinished. I then check that a fresh frame finishes the delete. A reloaded state should see three stations with S3 in the second slot, readings fed afterwards should be stored under the new numbers in both databases, and no box should appear.